In the parameter import screen, the difference list shows rows from the companion tables (the rows that one company has and the other lacks) in a form that is hard to read. Each row is listed as "column: value" in whatever order the row stores its columns. Hours of the day come out as raw day fractions such as "HORARIO_INICIAL: 0.25". Users comparing two companies cannot quickly tell which user or schedule a row belongs to. The identifying columns should come first, and hour columns should read as "HH:mm", the way the screen shows them.

Today `TextoDaLinha` walks the `LinhaCompanheira` in its own iteration order. For each value that `TextoDoLog` can render, it adds "COLUMN: text" and joins the parts with "; ". It knows nothing about the table the row came from. So a row like a user's schedule comes out with its hour fields as decimals, and the column that identifies it may sit anywhere. `DiferencasCompanheiras` calls it on both sides, for rows only in this company and rows only in the other, and each time it has the `TabelaCompanheira` at hand.

Where this knowledge lives is a choice. I could guess hour columns from names like "HORARIO_" or from values between 0 and 1, but either guess would misfire on ordinary fractions. Instead I declare per table which columns lead (`primeiras`) and which hold hours (`colunasHora`), next to the unique keys and references already on `TabelaCompanheira`. `TextoDaLinha` takes an optional table pointer, defaulting to null, so other callers keep the current output.

For the conversion I reuse `framework::DBHoraEdit::HoraDaFracao` and format with "HH:mm". That way the list matches the hour edit control instead of rounding the fraction its own way. An hour column is converted only when the value is a number. Anything else, such as a textual value, keeps its `TextoDoLog` text, and null or unrenderable values are still skipped. The leading columns are emitted in declared order when present in the row; a missing one is just passed over. In the second pass every column already declared as leading is skipped, so nothing appears twice. A leading column whose value renders empty is skipped in the first pass and not re-added in the second. With no table, the skip list is empty and behaviour matches today. The header comment's example also has to change to show the new form. The tables that need leading or hour columns still have to be declared. The screenshot capture should scroll to the first companion row so the new text gets captured.

A test should pin down several cases. With a table declaring one leading column and two hour columns, a row's text starts with the leading column. It shows 0.25 as "06:00" and 0.875 as "21:00". The rest of the columns follow once each. A null pointer keeps the old plain output. A declared hour column holding a non-number stays as its raw text. A declared leading column absent from the row is silently omitted.